The command-line tool's plain-text reports print text straight from the port directory, store files and the module. That includes the ports listing with its device paths, problems, by-id names, directory path, addresses and comments. Older tools wrote these files in an 8-bit code page, so a byte like 0xFC comes out as garbage. An embedded escape sequence reaches the terminal raw and can clear or corrupt the screen. Terminal output should show such text readably as UTF-8, with control characters shown visibly, while JSON stays proper UTF-8.

Today PortsReport builds its text by concatenating raw strings: line.port.path, line.problem, each byId name, the directory file path, directory.error, and each entry's address, ipPort and comment. Any bytes in those strings go to stdout unchanged. A comment like "S\xFCd\x1B[2J" from an old DectPort.ini is therefore printed as an invalid UTF-8 byte followed by a live escape sequence. Only the JSON branch gets this text through the JSON helper header. The text branch has nothing between the file contents and the terminal.

I'm replacing the include with a shared report_text header that offers TerminalText for single values and TerminalLines for messages. Each file- or device-derived value in the text branch goes through TerminalText. Literals like "free", "none found", the Com number and the index stay as they are. I wrap the whole directory path rather than the pieces separately, so it is handled as one value. For TCP entries, the ":" separator stays literal and only ipPort is passed through. The same treatment is needed in ModuleReportText for fields, profile values and subscription cells. That means padding happens after conversion, so column widths are probably counted in bytes of the converted text and multibyte characters may shift columns slightly. CommandLineUser messages also quote file and module text, so they go through TerminalLines. The Qt side should decode the same way, UTF-8 when valid and otherwise Latin-1, by sharing the channel TextAsUtf8 helper.

A test should feed an 8-bit DectPort.ini with 0xFC and ESC [2J. It should expect "  1  10.1.2.3:4001  Süd{1B}[2J" from `ports` and a \u001b escape in the JSON comment. A parallel case should cover the module product and store comment in `read`.